Editing a package's metadata gets slower with every edit. Each content-type change re-reads the whole [Content_Types].xml, parses it, walks every record and serialises the whole part again. Each relationship listing re-reads and re-scans its relationships part. A document that sets many part types or adds many relationships therefore does quadratic work. Edits and lookups should cost about as much as the records they touch. The resulting bytes, the case-insensitive override matching and the metadata size limit must stay as they are today, so that callers and saved packages see no difference.

Today `content_types()` fetches the bytes of `kContentTypesName` on every call, tries `scanned_types` and falls back to `validated_types` plus a walk over the records. `relationship_list` works the same way: it calls `scan_relationships` and falls back to `read_relationships`. `set_type` is the costliest path. It calls `types()`, which parses the whole part, then walks every record to find Overrides whose PartName matches with `iequals`. It removes those, appends the new Override inside `Metadata::write`, serialises the whole document and `put`s the bytes. A sequence of N edits is quadratic in N.

I want to keep each metadata part parsed while the package is open. The header gets the shapes for this: a `KeptTree` holding the optional `Metadata`, its exact serialised size, a removal count and a pending flag, plus `KeptTypes` and `KeptRels` built on it with their lookups. Reads ask `kept_types(false)` or `kept_rels(source, false)` and get only the maps, filled by the fast scanner when it succeeds. An edit asks with `true` and gets the tree. So `read_kept_types` and `read_kept_rels` take a `tree` flag. When the flag is set they skip the scanner, parse, and record the serialised size, or `kUnknownSize` if serialisation fails. Override keys are lower-cased once, so lookups in `override_nodes` replace the old `iequals` walk. That is sound because `validated_types` already rejects keys that repeat ignoring ASCII case.

For the edit itself I compute `size_after` on the kept tree. If it returns a size, I `apply` the edit in place, then update `count`, `override_nodes` and `records.overrides`. Then I `mark_pending` the part so its entry in `writes` becomes a placeholder, and call `compact_types`. If no size comes back, because it is unknown or over the limit, I fall back to the exact old route. I fetch the bytes, parse a scratch tree, remove the matching nodes, run `Metadata::write`, which still enforces `kMaxMetadataBytes`, and re-read the result to replace the kept state. That happens in `rewrite_types` and `rewrite_rels`. The fallback keeps the error behaviour identical while the common case avoids full serialisation. I also move the record-building code out of `write` into `append_record`. Then the in-place path and `write` build the new element the same way: root namespace and prefix, unprefixed attributes, copied bindings.

I also considered simply caching the bytes and parsing lazily. That still serialises the whole part on every edit, and serialisation is the cost I am trying to remove. So I keep the tree and its exact size.

Edge cases need care. In `KeptRels` a removed relationship keeps its slot with an empty id, so `relationship_list` must skip empty ids. It also has to return an empty list when there is no kept entry, which happens when the part is absent. `content_type` and `remove_part` in the sibling file switch to the kept state as well. `remove_part` now stages its type and relationship edits before it applies any of them, and it walks `rels_keys_` in `part_names()` order. `kEmptyRelationships` leaves this file, probably to wherever fresh relationship parts are now created. The `NewRelationship` struct carries a `NewRecord` instead of bytes.

Tests should pin down several things. Repeated `set_type` calls must produce the same bytes as the old full rewrite. Replacing an override whose PartName differs only in case must leave exactly one record. `content_type` must answer correctly after in-place edits. A part near the 8 MiB limit must still fail with the same message. Removed relationships must vanish from `relationship_list` while the ids of the others stay in order.